The test helpers that start local servers and proxies use hand-picked wait limits: 5000 ms to start and 3000 ms to shut down. Other tests and helpers pick their own numbers as well. On a slow or busy build machine these short limits can run out, and tests then fail for no real reason. We want one shared wait limit used the same way by every test helper. Then the timing is consistent and can be tuned in a single place.

In this file, three helpers follow the same pattern: Socks5Proxy (microsocks), LighttpdServer and HttpProxy (tinyproxy). Each constructor calls process.waitForStarted(5000) and then WaitForLoopbackPort(port) to decide whether the server is up. Each destructor waits 3000 ms for the process to finish. LighttpdServer first sends terminate, and only if that wait fails does it kill and wait another 3000 ms. These literals are arbitrary and differ from those in some of the sibling helpers. The Dovecot helper uses 5000/2000, Postgres uses 3000–60000, and the startup tests use 5000 and 20000. So a loaded machine can hit one limit while another would have been fine.

I'll use the shared WaitLimitMs constant that the other helpers are moving to, in place of each literal here. It probably comes from a common header such as the waits.h that the Dovecot helper includes. I need to check that this file gets it, either directly or through localservers.h. I keep the call structure as it is: the same terminate-then-kill order in LighttpdServer, kill in the two proxies, and the same started/running booleans. I don't add a per-call tuning knob, because a single limit is the whole point.

One edge case is shutdown. A larger limit in the destructors only matters when a process does not exit promptly, so normal runs don't slow down. Likewise the start wait returns early on success. Tests need no new assertions. The existing proxy and lighttpd tests should still pass and simply be more tolerant, so a test need only confirm that these servers still start and tear down cleanly.